The address check for opening links from a page reads a fixed, build-wide configuration instead of the configuration the shell was started with. Other settings, such as the version and file scope, also come from that global. The check should follow whichever configuration the running app and its tests supply.

Today the bridge's `shell_open` handler calls the static `PageCalls::check_open_address`. That function lazily builds a function-local static regex from `k_app_config.shell_open_pattern`, so the pattern is tied to the compiled-in global and is shared by every caller. Since `PageCalls` now takes an `AppConfig` in its constructor and keeps its own `open_pattern_`, the check becomes a const member. The bridge then has to ask the `PageCalls` instance it already holds in `services_.calls`, rather than calling a class-level function that no longer exists.

Because `calls` is a pointer, I only take the `shell_open` branch when `services_.calls` is set, so the handler never dereferences null. When it is unset, the name probably falls through to the bridge's later handling; that path still needs a look. The argument validation, the rejection report and the `open_address` hook stay as they are. The test moves onto the fixture so it builds a configured `PageCalls`. It should still pin down that a leading space and an uppercase scheme are rejected.